Each single-coordinate getter and setter on dialog controls, such as GetLeft or SetWidth, repeats the same boilerplate. It declares four locals, fills them through the out-parameter GetBounds, and then uses just one. This duplicated code should go. The getters should become simple one-liners, and GetBounds must keep working for existing callers.

Today GetBounds reads the item's X1/Y1/X2/Y2. While the dialog exists it replaces them with the rectangle from DM_GETITEMPOSITION if that message returns nonzero. It then writes Left, Top, Width and Height (right minus left plus one, bottom minus top plus one) into four out-parameters. GetLeft, GetTop, GetWidth and GetHeight each call it with four throwaway locals and return one field. The four single-field setters do the same and then call SetBounds. The out-parameter form is the root of the duplication.

I'll move the computation into a protected Bounds() that returns a small struct. The getters become inline header one-liners, the setters read one struct, and GetBounds becomes a thin public wrapper so its callers stay unchanged. Behaviour must not change: the stored-versus-live choice and the +1 width/height arithmetic carry over as-is. A test should check that each getter matches GetBounds both before the dialog shows and while it is live. It should also check that each setter leaves the other three coordinates untouched.